While the benchmark builds a shop, its progress messages go to standard output: the "building the shop" line, the per-table row counts and timings, and the index-upgrade timing with any failures. These messages get mixed with whatever else the benchmark prints there. Anyone who redirects or compares stdout between runs gets this build chatter along with the results. All build progress should go to standard error instead, so stdout holds only the benchmark's own output and can be captured and diffed cleanly.

Right now the table-filling helper prints each table's name, row count and elapsed seconds with printf to stdout, then calls fflush(stdout) so the line appears at once. fillAndIndex prints the schema::upgrade timing, plus a joined list of failures when the list is not empty, also with printf. buildSqlite and buildServer each announce the shop being built with printf. All of this is progress reporting rather than measured output, yet it lands on the same stream as the results. That matters now because the other side is gaining a GARAGE_BENCH_TRACE mode that writes each SQLite statement to stderr, and it sorts screen actions so runs line up. Stdout is becoming something to capture and diff.

I'll turn each of these printf calls into fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. The explicit fflush(stdout) then has no purpose. Stderr is unbuffered by default, so I'll drop that call rather than flush stderr. I'm not adding a quiet flag or an environment switch, because moving the stream is enough and keeps the messages visible on the terminal.

Edge cases: the qPrintable temporary in the upgrade line stays within one full expression, same as before. fail() and other error paths probably already report elsewhere, but I should check that nothing else in this file still writes progress to stdout. To check the change, run a build with stdout redirected to a file. The file should contain none of the "building the shop", per-table or "upgrade (indexes)" lines, and those lines should still appear on stderr.